A reply from the service announces its body size, and the client response reader trusts it: it asks the byte source for exactly that many bytes in one go. A faulty or hostile peer can announce a huge size and make the client reserve memory for it. Reply bodies need a ceiling: a body over it should fail as a protocol error before any of it is read, and the connection should be dropped. The reader should also handle a source that hands over bytes in arbitrary pieces, the way a socket does, and stay in step with the stream.

The response reader now pulls from a byte source through `Receive(data, count)`, which must deliver exactly `count` bytes or throw. The in-memory source in the reader tests reflects that: it throws "read failed: End of file" whenever fewer than `count` bytes are left. So the reader asks for the whole announced body at once and probably sizes a buffer from the header's message size before reading. Nothing bounds that number, which is the problem.

I want a limit on the reader, passed at construction with a default. When the header announces a body larger than the limit, the reader throws an `RpcProtocolError` reading "Size (N) of message 'RpcTest.EchoResponse' is above the limit (L)." without touching the body. Because the body is still on the stream, the reader is no longer in step and `InSync()` must be false, so the channel drops the connection. The client channel tests in the same change expect exactly this with a 100 MiB announcement against a limit of 67108864, and the server gets a matching limit for request bodies. One alternative is to skip past an oversized body to stay in step, but that still means waiting for the peer to send it all, so dropping the connection is simpler and bounded.

Alongside this, the source interface moves to partial reads: `ReceiveSome` returns how many bytes it took, at most `count`, and throws only when nothing at all is left. The reader then loops over the header digits, the header and the body. This matches how a socket behaves, lets the body be consumed and parsed in pieces instead of one big read, and fits the reply time-out work on the channel. The catch is scrambled replies: unscrambling piece by piece must continue from each byte's position in the key, not restart at key offset zero. The framing tests cover scrambling from a given position for exactly this reason.

For the test source, I add a `step` that caps each delivery. Running the successful-reply test at steps of 1, 999 and 65536, both plain and scrambled, splits every boundary. Step 1 splits the digits and header byte by byte. 999 does not line up with the key length. 65536 against a 70000-byte blob still needs more than one piece. Each run must still reproduce the message, leave exactly the trailing "next" (4 bytes) unread, and stay in sync. Truncated cases still have to end with "read failed: End of file", which the source now raises only once it is fully drained.

For the malformed cases, I add a 200000-byte garbage body. The parser may give up on the first bytes, but the reader must still consume the rest of the announced body so the connection stays usable and the case reports in sync. To pin that down generally, every case that claims to be in sync must leave nothing on the source.

Finally, a dedicated test covers the limit boundary. With the limit equal to the body size the reply parses normally. With the limit one byte lower the reader throws the exact message, reports out of sync, and the source still holds the whole body. That last point shows the refusal happens before any body byte is read.